The server raises its own open-file limit so it can hold many connections, and every program it starts inherits that raised limit. Programs should instead get the descriptor limit the server was started with, never above the hard limit, and keep the server's if nothing is asked. Also, when a program cannot be started because the server's user or the system is out of processes, the client gets a generic server failure. It should instead be told that the server is short of processes and may try again later, just as it is already told when descriptors run short.

Today `StartProgram`, running in the cloned process, sets the file-size limit, puts the pipe and standard descriptors in place, closes everything from 3 upward (with `close_range`, or a loop up to `fd_limit` when that call is missing), unblocks signals and execs. It never touches RLIMIT_NOFILE, so the program gets whatever soft limit the server holds. Because the server now raises that limit to fit its connections, a CGI program sees a far larger limit than an operator expects. On the failure side, a failed `clone` returns `ServerFailure`, and an error the new process reports returns `SystemFailure`. So EAGAIN, which is how the kernel reports hitting the process limit, shows up as the server's own failure instead of as a temporary shortage.

For the limit, I give `SpawnRequest` a `max_descriptors` field, where 0 means leave it alone, and carry a soft and hard value in `Launch`. `Spawn` already reads the server's RLIMIT_NOFILE into `descriptors`. I clamp the requested soft value to `descriptors.rlim_max` unless the hard limit is `RLIM_INFINITY`, mirroring the file-size clamp just above it, and pass the current hard limit unchanged, so only the soft value moves. In the child I call `prlimit64` only after the descriptors are arranged and the rest closed, because one of the descriptors in play may sit above the lower limit. Lowering the limit first could break that setup. The exec then goes into its own `if (ready)` block, so a failed `prlimit64` stops the launch like any earlier step. I still need to check that this path records `launch->error` the same way the other failures do.

For the errors, I add one `StartFailure(context, errno)` used by both the `clone` failure and `launch.error`. EAGAIN becomes `Refused(kOutOfProcesses, ErrnoText(...))`, and everything else goes through `SystemFailure`. That presumably still maps a missing descriptor to kOutOfDescriptors, as the old header comment promised, so the clone path gains that mapping too, where before `ServerFailure` hid it. Folding this into `SystemFailure` itself would be the wrong place, since EAGAIN means "out of processes" only when starting a process. A named helper keeps that meaning at spawn. The header documents it and pulls in `<string_view>`.

Outside this file, `ProgramRunner` takes the descriptor value the server computes from its starting limit and sets `spawn.max_descriptors`. Its check on the spawn failure also has to let kOutOfProcesses through to `NotPrepared`, which gets a matching "short of processes; try again later" refusal. `RequestStatus` probably needs kOutOfProcesses added, along with whatever status code it maps to on the wire, which still needs a look.

Tests should pin down several things:
- A spawned program reports the requested soft RLIMIT_NOFILE and the server's hard limit.
- A request above the hard limit is clamped to it.
- A request of 0 leaves the server's limit in place.
- `StartFailure` returns kOutOfProcesses for EAGAIN, kOutOfDescriptors for EMFILE, and a server failure for something like ENOENT.
- Ideally, a run under a tight process limit comes back to the client as the "short of processes" refusal, not a server failure.